Reading a single page out of a compressed CHM file currently decompresses the entire compressed section and holds all of it in memory, even when only one small page is wanted. On large help files this spends time and memory on data nobody asked for. Reading a page should decode only the part of the stream it needs, and reading many pages in file order should decode each part once. Memory held for decoded data should stay small and bounded. Errors must still be reported once and repeated for later reads. Names() should list entries in the order their bytes lie in the file, so callers can read sequentially.

Right now ChmFile::Read hands every section-1 entry to Decompress. Decompress parses the LZXC control data and the reset table, then walks every reset interval, calling LzxDecodeAppend into one growing string. The result is kept in section1_ as one string for the life of the ChmFile. The first failure is stored in section1_error_ and returned for every later read. So one read costs a full decode, and memory grows to the section's declared length, which can be as large as kMaxSection1.

The format already allows something better. Every reset point in the table starts a fresh decoder, so an entry only needs the frames from the reset point at or before its first frame through its own last frame. The LZX side now has an LzxDecoder that yields one frame at a time through NextFrame. I plan to wrap it in LzxFrames, whose Next() returns a Result. That lets me keep one live decoder and resume it when the next frame asked for lies ahead in the same interval.

First I'll pull the header and table parsing out of Decompress into ParseLayout, which returns a Layout. The Layout records the stream, the table, the window bits, the interval, the step and length, the frame count, and ResetPoint and Wanted helpers. Decompress keeps working on top of it, and Streams gathers the three section-0 inputs for both callers. Then a Section1 state object replaces the unique_ptr<const string>. It holds the live decoder, a small LRU cache of frames sized from 4 times step, clamped to between 2 and 32 frames, so at most 1 MiB. It also keeps failures per interval, recording the frame where decoding broke. A later frame in a damaged interval then fails with the same error at once, while earlier frames that decoded fine stay readable. I'll add the path prefix when the failure is recorded. An error from parsing the layout still sticks in section1_error_ as before.

One alternative is to cache whole decoded intervals, but the reset interval comes from the file and can be large, so I cache per frame. If an entry spans frames, the cache may be smaller than the entry. So I copy each frame into a joined buffer as it arrives rather than relying on all of them staying cached. The returned view is valid until the next Read. Edge cases: a zero-length entry returns an empty view without decoding anything. An offset range outside the declared length is ErrNotCHM. A reset point past the end of the stream fails that interval. If the live decoder is already past the requested frame, I start over from the reset point.

Names() currently lists entries in map order. I'll sort by section, then offset, then name, so a caller reading in that order walks the stream forward. The build code should also read pages by place in the file and still report the first failure in table-of-contents order. FramesDecoded exposes a counter so this can be tested.

Tests need a fixture of many pages, including one of 70000 bytes, plus spare reset entries. They should check that Names is in section and byte order, and that reading everything in that order decodes exactly the total frame count. A single entry read alone should decode from its interval's reset point through its last frame. At least one entry should cross a reset point. Reading in arbitrary order must give back every page byte for byte.